Loading a short sound from memory keeps its decoded PCM twice: once as the decoded block held in the sound record, and again as a copy inside each DirectSound buffer's own sample storage. For long-ish sounds that doubles the memory each loaded sound costs for as long as it lives. The decoded samples should be held only once, by the buffers themselves, and freed exactly once when the last buffer using them goes away. Playback, the stream fallback for sounds too long to buffer, and the error paths must behave as they do now.

Today `KeepPcmInBuffers` creates the record's buffers, allocates a tracked `pcmReferences` counter set to 1, and stores the decoded block in `record->pcm`. `FillPcmBuffers` then locks each buffer and copies `record->pcm` into the locked regions. Each buffer keeps its own samples, so the decoded block sits next to them unused until `ReleasePcmRecord` drops the count and frees it. This is pure duplication. Because the buffer layer can now be given a block to use as its samples, I can give it the decoded block and stop copying it.

So `KeepPcmInBuffers` passes `pcm` into `CreateSoundHandleBuffers`, which hands it to the first buffer it makes. Duplicates share that storage, and the layer frees the block with `TrackedFree` once the buffer and all its duplicates are released. That makes `record->pcm` and `pcmReferences` pointless. I would rather drop them than keep a parallel count, because the buffers already track who still uses the samples, and two owners of one block is how double frees happen. `ReleasePcmRecord` then only releases buffers. Other users of these fields, such as sharing between handles, still need a look before the fields go from the struct.

`FillPcmBuffers` still locks and unlocks every buffer, but it takes `pcm` directly and only copies when the locked `region1` is not the block itself. For buffers made over the block, the copy would be a self-copy, so I skip it. I keep the copy branch for any buffer whose storage turns out not to be the handed block, so the samples always land. Comparing against `pcm` after handing it over is fine because the pointer is only compared. If filling fails, `DeleteSoundHandleRecord` releases the buffers, and the block goes with them. The caller must not free it there.

Ownership on failure needs care. If `CreateSoundHandleBuffers` fails, the block stays with the caller. That holds across `CreatePcmBuffer`'s retry without the frequency control, since a failed creation leaves it untouched. The caller then does the one `TrackedFree(pcm)` before falling back to streaming. The old fallback also released buffers and cleared the record, because `KeepPcmInBuffers` could fail after creating them when allocating the counter failed. With the counter gone, that late failure is gone too. Since only the first creation returns an error and later duplicate failures just stop the loop, a failed call probably leaves no valid buffer, so I can drop that cleanup. A count below 1 is the odd case: creation succeeds, but no buffer takes the block. `KeepPcmInBuffers` must free it itself. The following `FillPcmBuffers` loop then runs zero times and never touches it.

The handed block must match the buffer's declared size. The decoder can deliver fewer bytes than it reserved, for a file that claimed more than it held. Before, that slack was harmless because only `pcmBytes` were copied. Now the block becomes the buffer's storage, so the decoder should shrink it to what it delivered. The buffer layer also has to accept a caller's block behind its shared sample storage.

A test should load a short sound from memory and check that tracked allocations show one PCM block, not a block plus copies. It should check that this block survives until the handle and every duplicate buffer are gone, and is then freed exactly once. It should also cover a count of 0, a sound too long to buffer that falls back to streaming, and a forced buffer-creation failure, each ending with no leak and no double free. Playback bytes should come out the same as before.